On the French invoice template, the recipient's facts box has a fixed size. When the recipient has a long name, address or many fact rows, the table only shrinks to its smallest scale and then overflows or crowds its frame. The sender's box has a similar problem with width. When the recipient's facts do not fit, that box should use the frame's full inner width. The green frame should then grow downward, up to the limit the layout allows, and anything that still does not fit is cut. The goal is that long recipient details stay readable and inside a drawn frame.

In `konfigureraInnehållFörFr` today, both fact tables are placed with `mallverktyg::tabellKringPunkt`, centred in the background's printed frames. The recipient's table is centred at {137.5, 202}, with both `gränsbredd` and `bredd` at 173 and `högst` at 183. The sender's table is centred at {127, 481.5}, with `gränsbredd` 196 and `högst` 210. The only thing they can do when the text is too long is set it smaller. Once the smallest scale is reached, the recipient's table has no more room, because both its width and its height are fixed by the background's green frame. A long address therefore ends up outside that frame or does not fit at all.

I want two fallbacks, tried in order. First, a table that is still too long at the smallest scale may take the frame's whole inside width. I give the recipient `.bredast = 183` and the sender `.bredast = 197`, and leave it to `tabellKringPunkt` to widen only when the normal width fails. Second, the recipient's frame itself grows taller. The background draws that frame at a fixed size, so I redraw it, taller, on top of the background's copy. I put the drawing in a small helper, `grönBildram`. It builds the light mount, the paper inside, the outer and inner green rules, the faint third rule and the four corner squares from the frame's outer rectangle, using the colours the background uses. The frame sits at {34, 102, 207, 201} and only gets extra height added at the bottom.

To decide how much taller the frame must be, I first ask `passadText` whether the table fits {173, 180} as it is. If it does not, I measure the worst case. That means the table wrapped where it must at width 183 by `radbrutenDärDenMåste`, scaled to `minstaTextskala`, and measured with the layout manager at width 183. The extra height is the rounded-up amount by which this exceeds 180, clamped between 0 and 40. The cap of 40 keeps the grown frame clear of the blue frame's wire below it. Anything still too long after that is cut by the table's own height limit, which becomes `183 + längre`. The table's centre moves down by half the extra height, so it stays centred in the taller frame.

I considered simply raising `högst` without redrawing the frame. The text would then spill past the green rules onto the background, which looks broken, so the redraw is necessary. The frame objects are pushed into `innehållFörAllaSidor` before the table, so the table draws on top of the new paper. This needs `Textpassning.h` for `passadText` and `radbrutenDärDenMåste`, and `<cmath>` for `std::ceil`. The same wrap-and-cut behaviour is going into the shared table helpers, and `tabellKringPunkt` has to accept `bredast` for this to work.

There are edge cases to watch. When the table fits, `längre` stays 0: nothing extra is drawn, and the centre and limits match today's apart from the new `bredast`. When the table does not fit at 173 but does at 183 within 180, the ceiling gives 0 and no frame is redrawn. The case that exceeds the cap should produce a frame exactly 40 taller plus a cut table, never a frame that runs over the blue one.

Tests should cover each of these. A short recipient should add no frame objects and keep the centre at 202. A moderately long recipient should add a frame whose height is 201 plus the measured excess, with the table centre shifted by half of that. A very long recipient should stop at height 241 and have its text cut inside the frame. A long sender should also be checked to confirm it widens to 197 rather than overflowing.